The footprint statistics test file does not match what the project's code formatter produces. Several initializer lists, a trailing comment and a few function calls are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter on the file therefore produces churn, and any formatting check flags it. I want the file brought exactly in line with the formatter's output, with no change to any test value, case, or behaviour. That keeps later edits to this file readable and free of unrelated whitespace noise.

The file holds parameterised cases for footprint statistics and a few stand-alone tests. The content is fine, but the layout is not what the formatter emits. The `kStrip` field lists its seven cells of row 1, each worth 0.5 / 7, packed four and three to a line. The trailing comment on the `fetches` member of `StatisticsCase` sits four columns off from the comments on `cells` and `area50`. The "DiagonalWind" and "NegativeAndNaNCountAsNothing" cases align their arguments after the opening brace, and the fetch list in the first one is split across two lines. The all-zero and totals tests break their `footprintStatistics` calls at points the formatter would not choose.

The cause is plain: the hand layout differs from the formatter's, so every later format pass rewrites these spots. No logic is involved. The fix is to let the formatter's layout stand. For `kStrip`, once the braced list no longer fits on one line it goes one element per line. The `fetches` comment lines up with its neighbours. The two long `StatisticsCase` initializers break right after the opening brace and indent their arguments one level. That gives the `kRoot2` fetch list and the NaN field list room to fit on a single line each. The `footprintStatistics` call with an all-zero field fits on one line after the assignment. The call in the totals test breaks after the opening parenthesis with its arguments on one continuation line.

I could instead fence this region with formatter-off comments to keep the hand layout, for example to keep the strip cells visually grouped. I don't think that is worth it. The packed four-per-line grouping of `kStrip` carries no meaning. The comment above it already explains that columns 0 to 6 share 0.5 evenly, and the exemptions would only invite more drift. The other cases in the same `INSTANTIATE_TEST_SUITE_P` keep their one-argument-per-line form, so only the cases whose arguments are too long to align after the brace take the broken-after-brace style. That matches how the formatter treats them.

The risk is accidentally changing data while moving text around, so I check each value. The seven `{col, 1, 0.5 / 7}` triples stay in order. The diagonal fetches stay 0.8, 2.4, 4, 5.6, 6.4 and 7.2 times `kRoot2`. The negative and NaN cells keep their coordinates (8, 0) and (9, 2). The aggregate members of each `StatisticsCase` keep the same order, because positional aggregate initialisation would silently misassign a swapped `std::nullopt` or bearing. The comments above the cases stay as they are.

Nothing else should need to change. This is one file's whitespace, and other files may get the same treatment separately. I should confirm the formatter configuration in the repository is the one being applied, so the result is stable when run again. I also need to check the column limit it enforces, probably around a hundred characters judging by the longest lines. The new one-line call in the all-zero test has to sit within it.

No new test is needed, because nothing behavioural moves. What I want pinned down is that the existing suite still compiles and passes with the same case names. The formatter run over the file should then report no further changes, which is the real acceptance condition here.